DuckDB lets CREATE FUNCTION take a table body, as in CREATE FUNCTION tf(x) AS TABLE SELECT ..., because FUNCTION is an alias for MACRO. Our parser handles AS TABLE only for CREATE MACRO. For a table function it fails or misreads the body, so the tables that body reads go unreported. Both spellings should give the same result.

In parse_routine_definition, the branch that handles the body after AS checks for KW_TABLE only when the `macro` flag is set. Probably that flag is true only for CREATE MACRO. For CREATE FUNCTION in DuckDB, the TABLE keyword falls through to the other body handling, and the query after it never goes through parse_query. I want to move the `accept(KW_TABLE)` check out in front of the `if (macro)` block so it runs for any routine. It should call parse_query and then `continue`, the same way the earlier file/symbol branch does. The macro block then keeps only parse_expr and the overload handling.

This also means a table macro no longer reaches the overload comma check. That seems fine to me, but it needs a look. A dialect that accepts TABLE after AS for some other reason could now hit this branch, so I should check how the other dialects reach this code.

The DuckDB routine test should add CREATE FUNCTION tf(x) AS TABLE ... FROM tf_src and expect "from tf_src". The existing tm macro case should keep passing.